Our sources are formatted inconsistently. Some declarations are wrapped at a narrow width even though the project now formats to a wider column limit. Examples are the long lists of EMF stock-object, pen-style, map-mode, text-alignment and raster-op constants, the `TkxEmfRecord` constructor and the `EnumerateEmfRecords` declaration. Running the formatter rewrites these files, so unrelated edits produce noisy diffs and reviews are harder. Bring the EMF header and the files that use it in line with the current formatter output. Nothing may change in behaviour or in any value, and the public API must stay exactly as it is.

The header declares the EMF vocabulary as grouped `constexpr uint32_t` lists. These cover stock objects, pen styles with their endcap and join masks, map modes, text alignment and raster operations. Right now several of these lists are hand-wrapped at a narrow width. The `TkxEmfRecord` three-argument constructor puts its member initializers on a second line. `EnumerateEmfRecords` splits its `std::function` parameter onto a continuation line. The trailing comments on `TkxEmrHeader::Bounds` and `Frame` are padded to a column the formatter no longer uses. None of this is wrong as code. It simply isn't what the formatter produces under the wider limit, so every pass through the tool rewrites these lines.

The cause is a formatting style mismatch, not a logic problem. The fix is to take the formatter's output as the source of truth and apply it. Hand-tuning a few lines I find ugly would leave the next formatter run to undo my choices. I also don't want to loosen or disable the formatter for these constant blocks. Protecting them with format-off markers would preserve the narrow layout, but it would become a permanent exception that drifts out of step with the rest of the code.

The edge case I care about most is accidental semantic change while the constants are rejoined. Every name must keep its exact value. That includes the deliberate gap at index 9 in the stock-object list, where `OEM_FIXED_FONT` is 10 after `NULL_PEN` at 8. It also includes the duplicated zero values such as `TA_LEFT`, `TA_TOP` and `TA_NOUPDATECP`, and the hex raster-op codes like `SRCCOPY = 0x00CC0020`. Reflowing a comma-separated declarator list is harmless only if no token moves or is dropped. I'll compare the token sequences before and after, not trust my eye. The constructor and the `EnumerateEmfRecords` signature keep identical parameter types and order, so callers and the declaration's definition still match.

The same style applies to the files that include this header, so they need the same treatment. The cairo bitmap player changes in several ways. The `cairo_image_surface_create_for_data` call wraps after the open parenthesis, and the short `if`/`else` pairs in `Emit` and the arc routine move onto separate lines. The `PathOp::Curve` case collapses to one line, and the nested ternaries that pick the cairo line cap and join get aligned. In the recorder, `Union` fits on one line. The stock-index classification in `SelectObject` splits into one statement per branch, and the early return in `DeleteObject` joins into one line. In the tests, the `Page::Text` signature reflows. Once a map-mode case in `PositionsUnderEveryMapMode` no longer fits, the formatter puts one element per line, so those cases grow vertically. This is ugly but it is what the tool emits, and I'd rather accept it than special-case the test table.

I'll keep this change purely mechanical and separate from any functional work. A reviewer can then confirm that it contains only whitespace and line-break changes. Mixing it with real fixes would hide them in the noise.

For verification, the existing build and test suite should pass unchanged. The map-mode position table and the stock-object selection logic exercise the constants I'm touching, so they're the most useful checks. Beyond that, what really needs pinning down is idempotence. Running the formatter over these files afterwards should leave them byte-for-byte unchanged. If there's a CI format check, it should pass on these files. If there isn't one, adding it is probably worthwhile so the drift doesn't come back.